The feed viewer reaches the desktop through whatever hosts it. It asks the host for the network manager and for opening links and enclosures, and it checks connectivity through a public function slot that tests overwrite, falling back to a global utility. A viewer also starts half-configured: callers create it and then set the id, caption, type and URL one by one. Tests have to write a throwaway host and poke these slots.

I want the viewer to take its system services from one shared platform object and to receive its feed when it is built. That way it is never in an unconfigured state and can be tested with a shared fake.

Today frmViewFeed is built from just an AppContext and a ViewerHost. Most system-facing calls go through host_. The preview's network comes from host_.network(). Clicked links go to host_.openUrl. The "play" and "online" popup actions open URLs through the host, and "download" hands host_.network() to EnclosureSaver. Connectivity is different again. LoadFeedData builds the ViewerCheck with a lambda that calls the public connectivityTest member when a test has set it, and otherwise calls util::IsConnected(). A comment says it is re-read every time because it may be replaced after the first check. So the viewer has three ways into the system (host, a function slot, a global) and tests must override each one separately. The fault-viewer test shows the cost. It defines a QuietHost that stubs seven ViewerHost methods just to supply a network manager and a no-op openUrl. It then sets connectivityTest by hand and calls setFeedID, setFeedCaption, setFeedType and setFeedURL before the viewer is usable.

The rest of the app is moving to a Platform abstraction. DesktopNotifier now takes a Platform& in place of its soundPlayer slot. frmMain is built with a Platform and loses urlOpener, runModal and connectivityTest. A FakePlatform records opened URLs, modals and played sounds. The viewer should follow the same pattern. I will add a Platform& parameter, store it as platform_, and send network(), openUrl and connectivity through it. I am keeping ViewerHost, because refreshing tabs, the item popup menu and the e-mail hooks are real host duties. Only the system services move out. I could instead have kept the connectivityTest slot next to the platform. But that leaves two sources of truth, and the "may be replaced after the first" subtlety only existed because the slot was mutable. Calling platform_.isConnected() inside the lambda still checks connectivity on every call, so the behaviour stays live without that comment.

For the feed identity, the constructor will take a const FeedRecord& and fill feedId_, feedUrl_, feedCaption_ and feedType_ (through feedTypeCode(feed.type)) in the initialiser list. A viewer then always knows which store path itemStorePath() points to before anything else runs. Existing viewers still get renamed or repointed, so I will add setFeed(const FeedRecord&). It updates id, URL and type, then goes through setFeedCaption so the caption logic keeps its loading_ and hasNewItems_ handling. I need to check whether the individual setters are still used elsewhere before removing any of them.

One edge case is that the member order must match the initialiser order: context_, platform_, host_, then the feed fields. Otherwise the compiler will warn. The Platform object must also outlive the viewer, because WA_DeleteOnClose means the viewer can die late. Holding a reference to something the main window owns is probably fine, but I will confirm who owns the platform.

Other places have to change with this. Every place that constructs frmViewFeed, probably in frmMain or its tab code, must pass the platform and a FeedRecord. ViewerHost probably loses network() and openUrl, and the main window's implementation of the host loses them too. The fault-viewer test drops QuietHost for test::FakePlatform and test::FakeViewerHost. It builds the viewer with a FeedRecord that carries the server URL, kFeedId and the caption "Faulty".

Tests should pin down a few things. A viewer built with a FeedRecord writes to the item store for that id. The "play" and "online" actions, and clicked preview links, land in FakePlatform's opened list. The check consults the platform's connectivity, so a fake that reports disconnected leads to no network request. The main-window tests that read platform.opened will cover viewers created from tabs.